Every VqText builds its whole set of parts in the constructor, whether or not a build ever uses them. That means an above line, an icon slot with its gap, a prefix slot, before and after texts, a suffix slot and a below line. Most texts show only their main text, so screens with many texts create and lay out widgets that stay hidden. I want those side parts to exist only once a build actually shows them. A text first built bare and later rebuilt with parts must lay out exactly like one built with them from the start. Rebuilding it bare again must measure like a bare text.

Right now the constructor makes everything up front. It creates m_above in the column, then m_row with its layout. It then makes m_icon, m_gap, m_prefix, m_before, m_main, m_after and m_suffix, adds them all to m_rowLayout in that order, and finally makes m_below. apply() then sets text, look and margins on each part and toggles visibility. The visibility follows textOnly and whether the props carry that part. Each side TextItem gets platform scaling. The cost is paid by every instance, even though the common case uses only m_main.

I plan to keep only m_row and m_main permanent and create each other part the first time apply() has to show it. After that the part stays, and a later build that does not want it hides it. I considered destroying parts again when they go unused. That would churn widgets on every rebuild that toggles a part and gain little, since a hidden widget takes no space in the layout. Keeping them is simpler, and the pointer checks in apply() stay uniform: every setter block is guarded by "if (m_x)".

The tricky part is placement. Parts now appear in any order over successive builds, but the row must still read icon, gap, prefix, before, main, after, suffix. I'll add a private RowPosition enum in that order, plus rowIndexOf(position). It counts how many of the earlier-ordered pointers are non-null, and that count is the layout index to insert at. This works because every widget in m_rowLayout is one of those members and nothing else is inserted there. I should confirm that setLayoutAlignment and setLayoutStretch don't add items. The column is easier: above always goes to index 0 via insertWidget, and below is appended with addWidget, after m_row. Above keeps Qt::AlignLeft as before. The icon and gap are always created together, so the m_gap use inside the m_icon block is sound. A small sideItem helper will create a named TextItem with platform scaling, for the four side texts.

Several edge cases need care. The "shown" condition for texts includes !textOnly, so a textOnly build never creates side texts. The widget slots are created whenever their widget is non-null, even under textOnly. That is harmless, since they are still hidden when textOnly is set. When a slot exists but the new props carry no widget, setWidget still receives the empty pointer and clears the old widget, which matches the old behaviour. setLayoutAlignment for before and after now runs only when those items exist, which is fine because there is nothing to align otherwise. m_below's alignment and expanding are only set once it exists, but they are reapplied on every later build. Above and below are parented to content(), as the column's widget presumably is; I'll make sure content() returns the same widget the constructor uses.

Beyond this file, the header needs the enum and rowIndexOf declared. Its comment should note that all parts but row and mainText are made on first show, and the member pointers already default to nullptr. Anything else that dereferences these members unconditionally, such as tests that look parts up by name, must tolerate them being absent for bare texts. That still needs a look.

The test should build two texts, one bare and one with every part. It then rebuilds the bare one with every part and settles the layout. It must check that the size hints match, that each row part is found by name, visible, at the same geometry as in the reference and in non-decreasing x order, and that above and below match too. Then it rebuilds bare again and expects the size hint of a fresh bare text with every side part hidden. That pins down both the ordering logic and the "stays but hides" rule.